Today the command-line tool can take a shape map only as a file or as a generated rectangle grid. It cannot segment the picture itself, keep the map it used, write diagnostic pictures to a chosen folder, or be stopped cleanly with Ctrl-C in the middle of a long encode. Users want automatic segmentation as a map source for compress and rd, with a way to save that map and a named segmentation method shown in rd's output. They also want Ctrl-C to stop the batch after the current shape and report how many shapes were done, the way the window's Stop button already does.

At present TCliSession is default-constructed, and LoadInputs takes a picture path and a map path. LoadPictureAndMap knows only the second file or --rect. EncodeAll runs every shape and cannot be stopped. I want a --segment METHOD map source, a --save-map option and a --diagnostics folder for debug bitmaps. The session has to know the options from the start so that diagnostic output goes only into that folder. For this reason I give it an explicit constructor that takes TCliOptions, and LoadInputs takes the options too instead of two strings.

For interruption I follow the window's Stop. A SIGINT is checked between shapes, so the shape in progress finishes. Because the batch runs in list order, the finished shapes are the first ones in the list, and a new ShapesDone() tells callers how many there are. A segment command is declared next to the others. The callers need updating: rd builds the session from its common options and names the map through a helper that covers segment, rect and file. The file-count checks use a GeneratesMap() predicate. The target search clears saveMap so that only the final compress writes the map. Tests should check that rd and compress take one fewer file with --segment, that --save-map writes exactly once during a target search, and that after an interrupt ShapesDone is less than the shape count and matches a prefix of the list.